The unit test sources don't match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The test files, including this rounding data table, should be formatted to the current style with no change in behaviour.

The data function in this test builds its rows with one `QTest::newRow` chain per line, for example `"12.345678" << "12.3457"`. The project's clang-format configuration probably never produces that layout. When a `<<` chain has two string literal operands next to each other, clang-format puts a line break between them and lines the second one up under the first `<<`. So the formatter keeps rewriting these rows, and the same happens in the other test files: their chained data rows, one-line function bodies and one-line `for` bodies get reflowed.

I want to apply the formatter's output as it is, not wrap the tables in clang-format off markers. Those markers would keep the compact layout, but they would also leave a growing number of exceptions that nobody maintains. This is layout only. The row names, typed and shown values, and the column order must stay exactly the same, including the empty-string rows "not a number" and "empty stays empty". The existing data-driven tests should therefore pass unchanged, and running the formatter again over these files should report no further changes.